Three coordinate steps, the Helmert shift and the conversions to geocentric and to geographic, each end by copying x, y and h back into the point with the same three lines. Make them share that copy-back so it is written once. Behaviour, including the kept flag and text, must not change.

Right now applyHelmert, toGeocentric and toGeographic all build a scratch point g. They call g.helmert, g.toECEF or g.toLLA on the input q, then assign g.x, g.y and g.h back into q one field at a time. Only those three coordinates are copied, so whatever else q holds, its flag and text per the intent, survives the transform. That intent is never said anywhere, though, and three separate copies make it easy for one of them to drift, say by someone assigning the whole point.

I'll pull the copy-back into one small helper, takeCoordinates(q, g), with a comment saying the flag and text of q stay. Each of the three functions then calls it. A whole-struct assignment would be shorter, but it would overwrite the flag and text, so explicit field copies stay. Behaviour is unchanged. A test should run each transform on a point with a set flag and text, then check that both are untouched and that the coordinates match the results from before.